The greedy "Smallest Cost" selection is one long function whose heap, drop marks, class stamps and empty-row tracking are all shared by nested lambdas, so it is hard to follow and risky to touch. The exact cover search's reductions are being separated out, and a reader could easily assume the greedy selection uses the same rules. It does not. I want the greedy selection restructured into named, readable steps with exactly the same choices as today. It should also state clearly how its reduction rules differ from the search's, so nobody later "unifies" them and changes results.

Today `SelectGreedy` runs one loop. When the count of alive columns has not changed since the last reduction, it does a completion step. That step pops the row with most cells from a lazily refreshed heap ordered by cells descending, then index ascending. If that row covers every remaining column, the last alive row that does so is chosen and all columns die. Otherwise the row is chosen and its columns are killed. When the column count has changed, it does a reduction step in four parts. First it takes the essential rows of single-row columns. Then it collects the rows that lost columns. For each of those it finds the rarest column and a signature. Finally it drops equal and dominated rows and keeps track of the one empty row that may survive. All of this is inline, tied together by lambdas capturing about a dozen locals.

That shared mutable state is why I am not splitting it into free functions. `drop`, `dropList`, `stamp`, `step`, `emptyRow`, the heap, the probes and the class buffer would all have to be passed around. A class in an anonymous namespace holds them as members, and each phase becomes a private method named for what it does. Those methods are `BestRow`, `CompletionStep`, `ReductionStep`, `TakeEssentialRows`, `CollectDirtyRows`, `ProbeDirtyRows`, `DropEqualAndDominatedRows`, `DominatedOrInClass`, `SettleClass` and `KeepTheEmptyRow`. `SelectGreedy` stays as the public entry point and simply constructs the selector and runs it, so callers see nothing new.

The obvious alternative is to have the greedy selection call the exact search's reductions, now that those live in their own place. I am deliberately not doing that, because the rules differ and the greedy result is user-visible. Here a row is dropped only inside a row with strictly more alive columns (`rc > count`), and literals are ignored. With several functions it is dropped only when both cubes have the same size. Of equal rows, the last row of the largest cube stays, not the lowest. And no column is ever dropped. I will say exactly this in a comment at the top of the file, pointing at Reductions.h, so the difference is stated rather than rediscovered.

The order of operations has to survive the move intact. The zero-columns check still comes before the equal-to-previous check, and `previous` is set only when a reduction runs. `DropList` is cleared before essentials are marked, which matches the old placement. In the per-row loop, an empty dirty row is dropped only while some non-empty row exists: any row at all with one function, or one of the same size with several. A row already marked and already stamped into a class this step is skipped. `DominatedOrInClass` must start `dominated` from the drop mark. It may break early only when no class is being gathered. The empty-row invariant still throws "two rows without columns were kept". An empty heap during completion still throws "columns are left that no row covers".

Beyond this file, the cover header is losing the branch-and-bound declarations to the search's own files. This file should depend only on the chart and the run parameters it already uses. I still need to check that nothing here relied on the removed includes.

Tests should pin that the chosen rows are unchanged. That covers the tie-breaks: the last full-cover row in completion, the largest-cube last-index survivor among equal rows, and the strict-size domination with several functions. It also covers that a Stop request still raises the stopped error between steps. A cyclic chart where completion breaks the cycle is the best probe of the heap order.